The student window's drop-down lists fire their choice handlers whenever the window refills them, for example when loading districts or castes, as though the user had picked something. Now that the window handles choices itself (district and taluk links), a refill must not count as a choice. Otherwise, loading a list can change other fields.

Today admFill clears a combo box, adds each item, and sets the index to -1. admRefill clears an editable list, adds the entries, and puts the earlier text back. Each step can emit currentIndexChanged or a text change. That did little harm while nothing listened. The window is now getting entry wiring, with districtChosen and talukChosen linking district and taluk boxes and field handlers reacting to choices. A refill running through those handlers would overwrite a taluk or move things about mid-load. I will put a QSignalBlocker on the list for the length of each helper. That is simpler than guarding every handler with a "loading" flag, and it covers all callers at once. It scopes cleanly and restores the previous blocked state. A test should pin down that refilling a district list leaves its linked taluk untouched and that the editable list's shown text survives a refill without a handler firing.